When a certificate bundle lists a self-issued root that issues none of the other certificates ahead of the real end-entity certificate, the chain ordering takes that root as the leaf and builds the chain from the wrong starting point. The ordering should start from the actual leaf, so bundles are read correctly whatever their certificate order.

Today orderFromLeaf picks as leaf the first certificate that issues none of the others. When it checks whether a certificate issues another, it skips the certificate itself and any self-issued subject. A self-issued root therefore never "issues" anything through its own self-signature. If such a root issues nothing else in the bundle and comes before the leaf, it qualifies as a leaf candidate, and because the loop breaks at the first match it wins. The ordering then starts from a root, and the walk towards a self-issued end has nothing to follow.

I keep the same "issues none of the others" test but prefer a candidate that is not self-issued. I also remember the first self-issued candidate as a fallback. The search stops at the first non-self-issued candidate. If there is none, the lone root is used; that is what a bundle holding a single self-signed certificate needs. If neither exists, the first certificate is used, as before for authorities that certify each other. Tests should cover a bundle with an unrelated or lone root placed before the leaf, a bundle with a single self-signed certificate, and a bundle of mutually certifying authorities that still starts at index 0.